The test suite carries comments that take more room than they earn. In the main window defaults test, the aspect-ratio check has a whole comment line spelling out the twip dimensions that the assertion already states. Make it terser without weakening what the test checks.

The DefaultsWithoutASettingsFile test checks the window's width-to-height ratio against 16050.0 / 11220 within 0.01. A separate comment line above it says the window keeps the proportions of its 16050 x 11220 twips. Those numbers already stand in the expression, so the comment only repeats them. It is part of a wider trim of the tests, where comments are shortened and some assertions are dropped elsewhere.

Here I keep the assertion exactly as it is: the same ratio and the same 0.01 tolerance. I replace the comment line with a short trailing note, "as designed". That still tells a reader the ratio comes from the form's design and is not arbitrary. I considered deleting the comment outright, but a bare magic ratio would leave a reader wondering where it came from. The surrounding expectations stay untouched: the title, the calibration frequency, the gain bar position and the downward-growing gain. After the edit, the test should still pass unchanged.